Several editor tests in the main-window and editor-state suites check much more than their names promise. An "open commands reuse the editor" test also checks the exact open-dialog titles. A right-click menu test also checks caret status-bar text. An undo/redo state test also checks the raw arguments of a signal. A close-all cancel scenario also pins the exact prompt count. These extras break for reasons unrelated to what each test is about. Each test should check only the behaviour its name describes.

Right now OpenCommandsReuseTheEditorThatShowsTheFile checks which editor comes back from openThroughMenu and how many editors exist. It then also reads prompter.calls(), asserts there are exactly 3, and compares the first two titles against the Chinese dialog captions. CaretPanelAndRightClickEditMenu mixes two concerns. One is the popup edit menu. The other is status panel 1, checked against the literal strings for line 1/column 1 and line 2/column 4 after typing. In the editor-state suite, UndoAndRedoStateFollowTheDocument already checks menu and toolbar enablement. It also sets up a QSignalSpy on EditorWindow::undoRedoChanged and asserts the boolean values in the last emission.

These extra checks tie each test to unrelated details: caption wording, the exact count of prompter calls, the status-text format, and the shape of a signal's arguments. A change in any of them fails a test whose name says nothing about it. I'll drop the prompter title checks, because the reuse behaviour is fully covered by the returned pointers and the editor count. I'll strip the caret assertions and rename the test to RightClickPopsUpTheEditMenu so the name matches what it checks. The visible state, meaning menu and toolbar enablement plus the document text, already covers undo/redo, so the signal spy goes. I'll remove CloseAllStopsAtTheFirstCancel entirely instead of loosening it. The stop-on-cancel behaviour of closeAllEditors still matters, though, so I need to check that another test still covers it.

After this, the reuse test still pins that reopening a shown file returns the same editor and leaves two editors. The right-click test still pins the new editor's title and the edit menu. The undo test still pins enablement and the resulting text. Before relying on the trimmed tests, I should also confirm that the caret panel text and the dialog captions are covered elsewhere or deliberately left unchecked.